The FFT runs at most two points per vector register, even on processors that have AVX-512. The radix-4 passes on larger blocks should use AVX-512 where it exists. The tests and callers also need a way to pick AVX2 or the portable loops on such machines, so every kernel can be checked and timed against the others. The current switch only chooses portable or default.

Today TFFT holds a single bool, portable_, set through UsePortableKernel. Execute passes it to Transform, and Gather checks it before calling GatherQuadsAvx2. The test fixture TFFTKernel is parameterised on that bool and names its instances "Default" and "Portable". Once an AVX-512 radix-4 pass exists, a bool can no longer express three choices. On an AVX-512 machine the AVX2 path would never get tested. So I am replacing the bool with an enum, Kernel, with the values Widest, Avx2 and Portable, set through UseKernel. Asking for a kernel the processor lacks falls back to the next narrower one. Plan gets an avx512 flag, true only when HasAvx512() holds and the kernel is Widest. InCache and DepthFirst then call Radix4PassAvx512 when that flag is set. The gather still uses AVX2 for every kernel except Portable.

In the test, the fixture's parameter becomes TFFT::Kernel, with one instance per value. The name lambda needs a switch and must return a string for every value. Each length and direction should match the defining sums under all three kernels. On hardware without AVX-512, Widest and Avx2 run the same code, which is acceptable.